Filling a year's calendar does a full general date addition for every one of its day slots, which is more work than needed when the walk never leaves one year. Make it cheaper, with identical day texts, leap years included.

FillYearCalendar walks slots 1 through count, where count is DaysInYear(year). For each slot it writes MonthDayText(date) and then advances with AddDays(date, 1). AddDays is a general routine, probably built for arbitrary offsets and year changes, and that is overkill for stepping one day at a time inside a single year. I want to keep the month length in a local, taken from DaysInMonth(year, 1) at the start. Each step bumps the day, and when it passes that length the day resets to 1, the month advances and the length is refreshed. Because DaysInMonth takes the year, February in leap years is handled.

After the final day, 31 December, the increment still runs once. The month becomes 13 and DaysInMonth(year, 13) is called. That date is never formatted, but I still need to check that DaysInMonth accepts month 13 without asserting or reading out of range. A test should compare every slot's Date text against the expected values for a leap year and a non-leap year. It should check every month boundary, in particular 28 or 29 February rolling into 1 March.